Writers of a shared reports file can still change its sections without holding the file's change claim. That lets concurrent writers step on each other. Every section change to such a file should be refused unless this process holds the claim. Scratch files and files in the temporary folder should still be free to change.

Right now ClaimFileChange only coordinates writers that choose to call it. StoreSection, DeleteSection, RenameSection, CopySection, SetField and the batch commit write whenever the connection opens and WriteAllowed (for SetField, the write-protection check) passes, so any writer can walk around the claim. I want one rule in the header, SectionChangeAllowed(path, Conn*), that every change path calls before writing. It allows the change for a file of another kind, a file whose head can't be read, a file this process holds the claim on, or a file that is private (scratch or in the temp folder). Otherwise it sets ERROR_NOT_LOCKED and writes nothing. I gate by type code with a small ClaimedKind check, only reports for now, so other kinds keep working until their last unclaimed writer is gone.

To check whether the claim is held, I need HoldsFileChange. It has to look up the claim table by the same key ClaimFileChange uses, whatever spelling the path was claimed by. So the key moves to a shared ChangeClaimName. Existing tests and the fuzz helper that write reports files must now claim first and release after. A test should pin down that an unclaimed write to a reports file fails with ERROR_NOT_LOCKED, that a claimed one succeeds, and that scratch and temp files pass without a claim.